The button area of the bar ignores the active group's background picture. A group can be given a background picture and a layout (tiled, centred or stretched), yet the area always paints only the plain button back colour. What is wanted is for bitmap and icon pictures to be drawn according to the group's layout. Tiles start at the area's top-left corner. A centred picture sits on the back colour. Picture types that cannot be drawn, such as metafiles, leave the back colour showing and do not leak GDI objects. Users set these properties and expect to see them.

Right now `KSButtonBar::PaintButtonArea` fills the update rectangle with the "BUTTONBACK" brush built from `m_ButtonBackColor`, then draws the scroll arrows and buttons. It never looks at `GetButtonBackgroundPicture` or `GetButtonBackgroundLayout` on the active group, so those properties have no visible effect. I'll move the background step into its own member, `PaintButtonBackground`, and declare it next to `PaintButtonArea` in the header. I'm keeping it a separate step rather than adding branches to `PaintButtonArea`, because that function already handles clipping and the arrows, and it needs to stay readable.

The new function treats only `PICTYPE_BITMAP` and `PICTYPE_ICON` as drawable. For any other type, or when there is no picture or no active group, it fills with the back colour and returns. The fill also runs in centred mode, because the centred picture doesn't cover the whole area. The picture size comes from HIMETRIC converted to pixels, and a zero or negative size bails out. Geometry is taken from the buttons window's client rect, not from `update`, so the tile grid stays anchored at the origin no matter which part is being repainted. Bitmaps are selected into `MemDC()` through `SelectedObject`, so the old selection is restored and nothing leaks. Edge tiles are clipped with `std::min`, which needs `<algorithm>`. The stretched case uses a saved DC and COLORONCOLOR. Icons go through `DrawStateA` with `DST_ICON`, and the tiled icon case intersects the clip with the client area inside a `SavedDc`.

The test should cover three things. First, a 10×10 blue tile with a green top-left pixel, laid out as tiled: a tile boundary (20, 30) is green and the pixel next to it is blue, which proves the origin anchoring. Second, a red 8×8 icon laid out as centred: red at the area's centre, back colour at (1, 1). Third, a metafile set to stretched: the centre stays the back colour, and the live GDI object count is unchanged across that step, using `testsupport::LiveCounts`.